Outgoing mail can only carry one plain-text body, "To" recipients, and attachments read from files on disk. Scripts need to send HTML or alternative text parts, copy people in Cc, and attach content held in memory with a chosen content type. They also need to pick the multipart kind, such as "alternative".

Right now MailMessage holds from, to, subject, body and a list of file-path attachments. build() writes a plain text/plain message unless there are attachments or mixed is set, and then it always writes multipart/mixed. Each attachment is read from its path, and its type comes from QMimeDatabase. So there is no way to send HTML, a Cc line, or bytes that never touched disk. I plan to add a cc list, a texts list of MailText (type plus body), and data and contentType on MailAttachment. I also want a multipartKind that defaults to "mixed", and the header comment needs updating to match.

Bcc stays out of the headers on purpose; the sender adds those recipients to the envelope. In build(), a non-empty body goes first, or the body goes even when empty when there are no texts. Any caller-supplied type is checked against a narrow character set, so a stray semicolon or line break falls back to the default type instead of reaching the header. Memory attachments take their type from the name's extension, and a path still wins over data. Tests should pin down the Cc header, the multipart/alternative header with no empty body part, rejection of a malformed type, and the type given to a data-only attachment.